The security-database round-trip test covers anti-malware, firewall, IDS and the other parser kinds, but not the application repository. Application repository documents should be covered the same way. The test should build one from a body with globals, identity redirections, path and checksum labels, groups, DLL labels and DLL groups, rules and a custom element. It should check the summary output and that a rule's attributes survive being written back. Without this, a regression in how that kind is loaded, summarized or saved would go unnoticed.

The round-trip test iterates a table of Kind entries. Each gives a label, a document built by a fixture, the expected summary text, a snippet that must appear in the written output, and a flag. The application repository kind has no entry, so its parser and writer are never exercised end to end. Another file in this change adds an include of "xmlsecdb/app.h". Section gains a combined_name() for names like "LabelAll" that select labels and groups together. WriteSections calls BeforeSectionWrite on each selected section before writing it. Selected now returns false for an empty name unless no section is requested, so a section with no combined name is not picked by accident. All of this means the app writer path has changed and deserves coverage.

I add a kAppBody string and an entry built with AppDocument from "app/app_fixture.h". The body holds one of each section. The exception is LabelList, which has a path label and a checksum label, so the summary should read "LabelList: 2". The checksum is 32 'a' characters, built with std::string(32, 'a') rather than typed out. The expected summary reads "module: AppRepository (64)" and "version: 3.0". The group list appears as "AppGroupList: 1" even though the element is GroupList. That mismatch is intentional: it pins the property name the summary reports, not the element name. The Custom element is included so the custom store is written back too.

For the output check I look for the rule carrying its enroll="ask" attribute. That is the part of the app format most likely to be dropped on save. Reusing the shared table, instead of writing a separate test, keeps every kind under the same loop and temporary directory.